Two test fixtures in this file, the one for handling requests and the one for reading proxied addresses, each repeat the same setup and teardown. Both pretend the client is on 127.0.0.1 and both clear the request records after every test. These two copies can drift apart, and each new fixture that needs a loopback client has to copy the boilerplate again. The setup should be shared and written once, with its intent stated, and the fixtures' behaviour should stay exactly as it is today.

Right now both Handle and OneReading derive straight from ConfigTest. Each SetUp copies "127.0.0.1" into HTConn.remoteAddr with HTSACopy. Each TearDown frees that address, sets it to nullptr, calls reset_request_state() and then ConfigTest::TearDown(). Both fixtures do this identically. The only differences are their own work: Handle sets up suffixes, permissions and rules, and OneReading adds an http pass rule and a CacheRoot.

I plan to add an intermediate fixture, FromLoopback, derived from ConfigTest. It sets the loopback address in SetUp and does the cleanup in TearDown. Handle and OneReading then derive from it and call FromLoopback::SetUp() first. Neither keeps a TearDown of its own. I prefer a base class to a helper function called from both, because gtest runs TearDown through the fixture hierarchy anyway. A helper would still leave each fixture needing its own TearDown override just to call it.

One ordering detail changes. Handle currently sets remoteAddr at the end of its SetUp, after the rules. Now it is set before HTSuffixInit and the rules. That should not matter, because the rule and suffix calls probably do not read the client address, but it is worth a quick check. There is also a behaviour to keep: if an ASSERT in Handle::SetUp fails, such as the chmod check, gtest still runs TearDown, so the address, now copied before that check, still gets freed. Neither subclass adds state that needs its own teardown. CacheRoot was never freed in OneReading's TearDown, and I leave that alone. No new tests are needed, and the existing suites passing unchanged is the check.